When a port fails to open, the programs cannot tell a port that is absent, busy or refuses its settings from one that opened but whose watcher thread could not start. The operator therefore sees the wrong message. Separately, if the link's wait events cannot be created, the programs carry on as if nothing is wrong. The wanted outcome is that each failure shows its own message, and that a link with no usable events stops the window from being created.

Today ByteLink::Open returns only a bool. Win32Link folds "events not made" into the same early false as an invalid or already-open port. PosixLink does the same with an empty path. A watcher that fails to start is also just a false, reached after the device is closed again. The caller in OpenConnection only sees !ok, so it cannot say "Поток не создан" for the watcher case while leaving the absent or busy message to its own caller. I want the base class to record why each valid port's last Open failed and expose that through a non-virtual accessor. Each backend then sets the reason as it goes. Having Open return an enum would touch every caller and the fakes for little gain. The bool stays, and the reason is a side channel. An invalid port reports kDevice. In Win32Link and PosixLink, an already-open port returns before the reason is touched, so the earlier value stays.

Event creation belongs to the whole link, not to one port. So I add a virtual Ready() that defaults to true. Win32Link answers it from all its ports, and both programs' OnCreate show their existing error box and return false when it fails. The per-port Ready check in Open stays, now counted as a device failure. FakeLink gains failWatcher and failEvents. Tests should check that a watcher failure reports kWatcher and triggers the message, that failOpen reports kDevice with no message, that a success resets the reason to kNone, and that failEvents makes OnCreate refuse.